Computing the internal rate of return and the NPV at each candidate harvest age is slower than it needs to be. The IRR root search re-prices every cash flow with a power call at every rate it tries. The harvest-age NPV also re-discounts every earlier flow for each age it is asked about. On runs with many flows, or when many ages are ranked, this repeated work adds up. I want both calculations to be faster. They must return the same answers as today, to within floating-point rounding, and give the same messages when there is no rate.

Right now `internalRateOfReturn` checks that the flows change sign. It then calls `presentValue(flows, r)` at `kLowestRate` and at `kHighestRate`, and bisects for up to 200 steps until the bracket is narrower than 1e-13. Each of those calls walks every flow and discounts it, which probably means one `std::pow` per flow. So a single IRR can cost a couple of hundred full passes, and each pass pays a power per flow. `HarvestAges` has the same kind of waste. Its constructor keeps the sorted pre-harvest flows. After that, every `npv(age)` call loops over all of them, skips those past `T`, and calls `discounted(f.amount, r, f.year)` again, even though the rate is always `prices_.discountRate`.

For the IRR, I group the flows by integer year into a dense vector, adding together flows that fall in the same year. The present value is then a polynomial in v = 1/(1+r), and one Horner pass from the last year down to year 0 evaluates it with no powers at all. I keep this inside an anonymous-namespace helper so the public `presentValue` stays as it is. Year indexing only works for non-negative years. If any flow has a negative year, the helper drops its table, sets a flag, and falls back to the existing `economics::presentValue` on the original flows. That keeps such inputs correct, though not faster. At the lowest rate v is large, which is the same scale the power form reaches, so I expect no new overflow behaviour. The sign tests and the two `why` messages stay exactly as they are.

For `HarvestAges`, the discount rate is fixed for the life of the object, so I discount each flow once in the constructor. I store year and present value pairs in a private `Discounted` struct declared in the header, and `flows_` becomes a vector of those. The vector is built after `sortByYear`, so it is in year order. That lets `npv` stop at the first year greater than `T` instead of testing every entry. Flows in years up to and including `T` are still summed, as before. I could have reused the Horner helper here. But each age needs a different cut-off, and a running sum of stored discounted values fits that better.

The results can differ from the old ones in the last bits. Horner's rule, same-year grouping and cumulative ordering all change rounding, so comparisons should use a tolerance. A very large year would make the dense vector long. That is probably acceptable for forestry horizons, but it is worth keeping in mind.

Tests should check that the IRR matches the old per-flow result on unsorted flows, on several flows in the same year, and on a flow before year 0, which takes the fallback path. They should also cover both "no rate" messages. For `HarvestAges::npv`, tests should compare every kept age against a direct discounting of the flows up to that age, including ages at and just before a flow's year, so that the early `break` boundary is pinned.